The test sources are not formatted the way the rest of the project is. Function definitions put their opening brace on a line of its own, template headers sit on a separate line, and several lines run past the width the project now keeps to. This makes the tests look different from everything else, and it means any run of the formatter over them produces unrelated noise in later changes. The test files should be brought into line with the project's current formatting style: attached braces and the narrower line width. Nothing the tests check or how they behave should change.

Right now every multi-line free function and test body in these files opens with its brace on the following line. That covers problems, repeat, the TEST_P for LongSentences and the plain TEST cases here, and also operator new, failAllocation, disarm, drain, bigText, tempPath and readFile in the neighbouring test files. A few lines are also long enough that they no longer fit the current column limit. Examples are the LongText entry for "wh_clause_after_a_long_run", the one-line operator== on Record, and the returnsAtOnce call that wraps GramCheck_OpenSession. The code is correct. It just does not match the style the formatter now applies, so probably the test directory was last formatted under older settings.

I want to reformat and nothing else. Function braces move onto the signature line. Overlong lines break where the formatter would break them. "template <typename F>" joins the returnsAtOnce signature on one line. I am not hand-tuning individual lines or changing any of the style settings; I am applying them as they already stand. That keeps the result stable, so running the formatter again should change nothing. Doing only some files would leave the same inconsistency in place, which is why I cover all the test sources that drifted, not just this one.

The edge cases are in the reflowed expressions. In the LongText instantiation the long wh-clause literal has to stay one string literal. Only the break before 29 and "is is" moves, and the values themselves must not change, because they feed the parameterised test and its generated name. The same goes for the lambda that returns i.param.name in the INSTANTIATE_TEST_SUITE_P call for FifoInPlaceOfADataFile: wrapping it must keep the test names the same. The wrapped for-loop condition in the threads test and the streamed "allocation " << n message must keep the same meaning too. Comments stay attached to the entries they describe.

No test needs to be added. What matters is that the whole suite still compiles and that the set of test names and their results are unchanged. That includes the parameterised cases like doubled_word_at_the_end, is_is_is and curly_quotes. If a formatting check runs in the build, it should now pass on these files without any changes.